The same bounded "try, sleep a millisecond, try again" loop is written out by hand in several signal-time paths: the console's held-text write, its wait for the flusher thread, and the lock-file and staging-output cleanup in handlers. Each copy counts its tries and applies its limit a little differently, and each file pulls in its own sleep call for it. I want one shared way to wait a bounded number of milliseconds for a condition, used everywhere, so these limits read the same and behave the same.

In the console, writeHeldAtSignal spins on con->mutex_.try_lock(), giving up once waited reaches kSignalWaitMs and otherwise sleeping 1 ms with nanosleep. It then hands kSignalWaitMs - waited to writeHeldKeepingLock, which runs a second loop of the same shape to wait while flusherWriting_ is set, turning afterFlusher false on timeout. The cleanup handlers in the other files repeat this with 1000 tries and ignore the result, and the end-of-run wait sleeps in tenths of a second. So I will write a helper, pollEveryMillisecond(limit, predicate), that returns how many milliseconds it waited before the predicate held, or a negative value on timeout. writeHeldAtSignal then returns false on a negative result and otherwise passes the remaining budget on. The flusher wait becomes a poll for !flusherWriting_ that is compared to zero. The handler cleanups call it and discard the result, and the end wait probably moves to a sibling helper, waitForTheEnd.

The helper runs inside signal handlers, so it may only sleep with calls allowed there, such as nanosleep, and it must not allocate. It also has to keep the returned count no greater than the limit, so that kSignalWaitMs - waited never goes negative. The old loops differ by one in how many tries they make, so the helper has to fix one exact bound. A test should check three cases: a predicate true at once returns 0, one true after k polls returns k, and one that never holds returns a negative value after about the limit.